The PSF, interferogram and Ronchigram commands run behind a busy indicator, but they never report which stage they are in. The PSF in particular can take a while, so users only see the generic label. Each of these commands should name its steps as they start, the way the wavefront computation already does. Callers that don't care about progress must keep working unchanged.

Today ComputePsfCommand, ComputeInterferogram and ComputeRonchigram take only the session and their options. The form's RunLong lambda for PSF already receives a progress callback but drops it, because the commands have nowhere to send step names. I'll give each one an optional trailing `const ProgressFn& progress = {}`. That means including analysis/run_analysis.h in this header, which I take to be where ProgressFn lives since the crop header includes it too. With the default value, tests and other callers compile as they are. I prefer this over overloads or a session-level hook because it matches CropImages and OpenPairChecked. In the bodies, every call is guarded by `if (progress)`, so an empty function costs nothing.

The step names follow the real work. For PSF, "Défocalisation du front d'onde" is announced only when a nonzero defocus is applied, and the PSF computation step always follows. The interferogram reports the tilt plane and then the fringes. The Ronchigram reports the grating and then its transport. Early returns (no displayed wavefront, or parameters not entered for the Ronchigram) report nothing. The form's lambdas need updating to pass progress along. A test should record the step names in order and check that the defocus step appears only when the defocus is nonzero.